A command that writes several outputs (a sweep summary with its record, other output files, snapshots) puts each one in place on its own. If something fails partway, some files are already replaced and others are not. The summary can even be left without its record, with only an error message saying so. I want every output of one command to appear together or not at all. The sweep summary and its record should be described alongside the other outputs, and all temporaries of one command should be recognisable as belonging to it.

Today SweepJournal::commit finishes the journal, syncs and closes the summary, and renames the temporary over output.name. It then renames temporaryRecord over recordName(output.name). If that second rename fails, it unlinks the temporary record and throws a BatchError saying the summary is in place but its record could not be written. After that it fsyncs the directory. OutputFile::commit does the same kind of lone renameat-and-fsync. So each file becomes visible the moment it is committed, and a failure later in the command leaves a mix of old and new outputs. The journal's own half-done state, summary without record, is the sharpest case.

Rather than patching the journal's two renames into a better sequence, I move the rename out of the journal altogether. It gets a stage method that takes the shared CommitUnit. The journal still marks itself finished, syncs and closes the summary, and then hands both renames to the unit: the summary under its OutputKind with givenPath, and the record as OutputKind::Record under recordName(givenPath). Both carry an extra flag that OutputFile's staging does not pass. The unit then owns ordering, rollback and the directory sync. I keep a convenience overload taking just an OutputKind, mirroring OutputFile. The description's path is always forced to givenPath, so callers cannot misname it.

Temporaries need a shared command token. start now takes one and passes it to createTemporaries, and it remembers the token that was actually used as ownToken. adopt records the token it resumes under too. When start returns early because rows is already open, it only writes the header and never touches the token, which seems right. sync now first syncs any earlier journals that still have a temporary, so rows written by an earlier journal are on disk before a later one's are. An empty temporary there means that journal was never started.

OutputFile, SnapshotWriter and the manifest code change alongside: a Record kind with its own description, and hashing read through a folder descriptor. Callers of commit must all switch to staging and then commit the unit. A test should check that a failed command leaves neither summary nor record renamed. It should also check that a successful one lists the record in the manifest under the given path.